The map-rendering test fixture writes each built D88 image to a temporary file and then reopens it from disk. This ties the tests to the file system for no real benefit. The fixture should open the built bytes straight from memory, as the other image-based tests are starting to do.

Right now the `Rendered` constructor joins `folder_` with "map.d88", writes `buildImage(disks)` there with `writeFile`, and calls `image_.open` on the path. It checks each step with `EXPECT_TRUE`. Other test suites are switching to a shared test helper that opens a `D88Image` over an in-memory buffer through `memory.open(image, bytes)`. The map test should follow them so that image handling works the same way across the tests. I will add a `MemoryImage memory_` member and replace the three lines with a single `EXPECT_TRUE(memory_.open(image_, buildImage(disks)))`. After that, the disk-count check and the SVG rendering run unchanged.

Member order matters. `memory_` must be declared before `image_` so that it is destroyed after it, because the image probably refers to the memory source while it is open. I will keep `folder_`, since the rest of this fixture may still use it; I still need to check whether it does. The tests themselves are the check: the rendered maps must still match what they expected with the file-backed image.